In the story viewer, the progress bar keeps running while a page's video is still loading or has stalled, so pages can advance before the viewer has seen them. Progress should hold while the media waits and resume from where it stopped once playback continues. The QML side needs a way to report this.

The QML-facing StoryViewerModel wraps the core StoryViewerViewModel. It exposes properties such as progress and shouldDismiss and copies each one in refresh() through assignIfChanged. It forwards pause and resume, but it gives the view no way to say that media is buffering. The core now has setMediaWaiting and isMediaWaiting. While media waits it stops the progress timer. It restarts the timer only if the viewer has started, is not paused and has not closed, so a user pause and a media wait stay separate states. In the wrapper I add a read-write mediaWaiting property. Its setter forwards to the view model. The stored value is changed only in refresh(), so mediaWaitingChanged fires from the same single path as every other property, and QML's own write comes back to it from there. This avoids keeping a second copy of the state in the wrapper.

A test should check three things. Writing true holds progress. Writing false resumes progress from the same value. Writing false while the viewer is paused leaves progress stopped.